With the Qt audio engine, a file that plays to its end does not stay at its end: the backend rewinds it, so the position reads as zero instead of the file's length. The rest of the player expects a finished track to sit at its end, showing its full length, until it is played again, and playing it again should start from the beginning. This should be fixed and covered by tests on machines that have an audio output. A test should also make sure that a file that was replaced before it finished never stops or skips the track that replaced it.

Right now `QtAudioPlayer` reports `currentTime()` directly from the media player's position. On `EndOfMedia` it emits `finished(true)`, but the Qt backend rewinds a finished file on its own. So once a track ends, the position the rest of the player reads snaps back to zero instead of matching `duration()`. That disagrees with what the playback layer expects: a finished track stays at its end until it is moved or played again.

I would rather fix this inside the Qt player than teach the playback layer about one backend's quirk. The player will remember that it played to the end and has not moved since. While that holds, `currentTime()` returns `duration()`. When the flag is set, `play()` clears it and explicitly sets the position to 0 before playing, so a replay starts from the beginning whatever the backend did. `setCurrentTime()` clears the flag too, because any seek means the track is no longer parked at its end. Another option is to push the backend's position back to its duration when the end arrives. I avoid that because it fights the backend and could plausibly trigger another end-of-media, so I only keep a flag. The header needs the new member next to `m_loaded` and `m_opening`.

The tests only make sense where an output exists, so both skip otherwise. The first writes a short WAV and plays it. It waits until playback has stopped with the position past 0.3 seconds, then checks that the file is still loaded and that the position is within 0.05 of the duration. It then toggles playback and expects playing to resume with the position back under 0.3.

The second test plays a 0.3-second file and replaces it at once with a longer track from a three-track queue. It waits 800 ms so the first file's end would have arrived, then checks that the current track is still the second one, it is still playing, and the index is 1. `QTest::qWait` needs the QTest header. Once playback reaches a real output, Qt's FFmpeg backend keeps a few bytes of decoder options for good, and those are not ours to free. So I add a leak-sanitizer suppression for libavutil in this test file rather than let the new tests fail on it.